Storing a grab to the clipboard fails outright whenever another program happens to have the clipboard open at that moment. The grab should still reach the clipboard in that case: the store should wait briefly for the clipboard to become free instead of giving up. Clipboard managers, remote-desktop tools and similar utilities open the clipboard often and for short periods, so a screen grab sent there can be lost without the user noticing. The existing clipboard test should also cover this contention case.

The clipboard test today only checks the uncontended path. It makes two presses before the first completion is handled, so the first bitmap is deleted and the second grab's DIB section is what StoreGrab hands to the clipboard. After the store, capturedImage.dibSection is expected to be null, and a second store is expected to find nothing. Nothing exercises the case where OpenClipboard fails because another thread or process holds it, and the store path probably just tries once and returns false.

The fix belongs in the store code, which should retry opening the clipboard for a bounded time rather than failing on the first refusal. That code still needs a look to find the exact spot and a sensible retry interval and cap. Here I am making the test require this behaviour. A helper thread, HoldClipboardOpen, opens the clipboard with the scene's child window, signals a manual-reset event, sleeps 300 ms and then closes it. The test waits on that event before calling StoreGrab, so the clipboard is certainly held when the store begins. Without the signal, the store could win the race and the test would pass for the wrong reason.

StoreGrab must still return true, and ownership of the bitmap must still move to the clipboard. Afterwards the test joins the holder thread and closes its handle before ReleaseGrab and the sequence-number check, so the later assertions run with the clipboard free. Whatever retry cap the store uses has to comfortably exceed the 300 ms hold. I renamed the test to describe the waiting.